`tolvane wait sms` and `tolvane wait mail` are rough next to the other commands. Their messages go straight to standard error, so `-v` and `-q` have no effect on them. While a wait runs for minutes nothing shows that it is still working. `wait sms --help` and `wait mail --help` do not list the shared options such as `--code-only`. A wrong SMSURL is only noticed once the network is involved. The wait commands should follow the same output and verbosity conventions as `numbers` and `status`, show that they are alive, document their options, and reject a bad number page up front.

Today `waitFor` writes its messages with `std::cerr` directly. It writes a "tolvane: … next look in N s" line after each failed look, a "waiting for a new message (N there now)" line once the baseline is known, and one of two final lines: "could not read the messages before the time-out", or "no new message within N s". Each subcommand callback also calls `separateLogsFromJson()`. `numbers`, `status` and `parse` are moving to shared helpers: `report` and `fail` for failures the user must see, and a `Progress` line for long work. With them, `-v`/`-q`, which are now counted wherever they stand, decide what reaches the terminal. The wait command is the one that runs longest, so it needs this most.

I am replacing the three kinds of stderr output by intent. A failed look is a warning, so it goes through `warn`, with the same "next look in" text. The baseline notice is informational, so it goes through `inform`. The two terminal outcomes go through `report`, because they explain the exit status. That status stays 1 when no look ever succeeded and `kTimedOut` when looks worked but nothing new arrived. The local `kTimedOut` constant goes away. It probably lives in a shared header now so other commands can use the same code, and I need to check that it is visible through `Commands.h` or `Manual.h`. With `<iostream>` unused, I drop it and include `Manual.h`.

For liveness, I create a `Progress` before the loop and set it to "looking at the messages". I turn the loop into a counted one, `looks` starting at 1. After each successful look I update the line to "waiting for a new message, N look(s)", singular for one. The counter advances on every iteration, failed looks included, so the number shown is how many times the service was asked, not how many answers came back. That is the honest figure for "am I still trying". The update comes after the baseline `inform`, so the first state line is not overwritten before it is seen. A look that fails leaves the previous progress text in place while `warn` explains why.

Options: `addOptions(wait)` puts the options only on the parent. CLI11 applies them through fallthrough, but the help for `wait sms` or `wait mail` does not list them. Calling `addOptions` on each kind as well fixes the help. I add a short comment at the parent call so nobody removes the repetition as redundant. Both registrations bind to the same `args` fields, so whichever position the user writes the flag in fills the same value.

In the sms callback I resolve the source first and then check the SMSURL against it with `checkNumberPage` before building the `HTMLConverter`. A malformed or foreign page then fails immediately with a clear message, not after a timeout of failed looks. That check lives in shared code, and I should confirm that it reports and exits the way the other commands do. The `separateLogsFromJson()` calls go from both callbacks because the front end now handles that separation centrally.

A test should cover several things. `wait sms --help` and `wait mail --help` list `--code-only` and the interval option. An invalid SMSURL exits before any request is made. A timed-out wait with successful looks exits with `kTimedOut` and reports "no new message within". A wait where every look fails exits 1 and includes the last error. With `-q`, the `inform` line is probably suppressed while the `report` line still appears. The progress wording should be pinned too, with "1 look" versus "2 looks".